When the client polls for notifications and a reply fragment from the debugger is the next datagram on the socket, the poll reads it and throws it away. That fragment belongs to the reply numbering. Afterwards the link waits for a sequence number that has already been used, and it misses every reply that follows. This happens for example when a late answer arrives just ahead of a notification. Polling should leave reply traffic alone: the next reply wait must still see that fragment, in order, so the link stays in step with the debugger.

Today LinkPollNotification reads one datagram straight into the caller's NotificationPacket with a zero timeout. It checks only that at least two bytes arrived and then hands the datagram back as a notification. Nothing looks at the first byte. A reply fragment that happens to be on the socket is therefore returned as if it were a notification, and it is lost to LinkReceiveReply. The fragment carries the next debugger sequence number, so the reply wait keeps looking for a number that never comes again, and every later reply is missed.

I want the poll to read into the shared receiveDatagram buffer instead. I size it as the larger of kNotificationCapacity and link.packetLength, so that a full fragment fits. Then the poll looks at the first byte. If it is kNotification, the poll stops and copies at most kNotificationCapacity bytes into the packet. If it is kReplyFragment, the poll keeps a copy in a small deque and tries the next datagram. Anything else, or fewer than two bytes, returns -1 as before. LinkReceiveReply then takes from that deque before it goes to the socket, cutting each held datagram to link.packetLength, so a held fragment goes through the same sequence checks as a live one. I could instead reorder the fragments myself or make the poll build the whole reply, but that would duplicate the reply logic. Replaying the raw datagrams keeps all of that in one place.

The deque needs a bound. I cap it at kMaxHeldBackFragments (64) and drop the oldest when it is full, so a poll loop that never meets a reply wait cannot grow it without limit. LinkFreeResources has to clear it next to notificationQueue, or stale fragments would leak into a later session. Reusing receiveDatagram in the poll is fine because each held fragment is copied out first. The queued-notification path, which the poll serves from notificationQueue before it reads the socket, stays the same.

A test should send a late fragment followed by a notification. It then checks that the poll returns 2, the value set in the notification's second byte, that the next ReceiveReply yields "late", and that a fragment sent afterwards with the following sequence number yields "next", which proves the numbering stayed in step.